The player window owns every piece of run-time state itself. That covers the file list and the open recordings, and it also covers what is on screen: the current recording, which graph sits in which channel slot, the playing mask, the total time and the channel boxes. The closing code therefore has to keep all of that consistent by hand, and it is easy to leave a slot pointing at a destroyed graph or a stale current recording. I want on-screen and playback state held in one place, with the window deciding what to open and close. Closing files, destroying recordings and taking the current file off screen must keep working as they do today.

In the closing code the window does a lot by hand. TakeCurrentFileOffScreen looks up fileList[currentFile]->recordingIndex, bounds-checks it against recordings, sets currentRecording and then calls TakeOffScreen. DestroyRecording nulls every entry of graphSlots that equals the graph being released, and clears currentRecording if it matches. CloseFiles and CloseAllRecordings reset currentRecording again, and CloseFiles(all) zeroes playingMask. Loading repeats the same pattern. This duplicated bookkeeping of screen state is the weak point, because each close path must remember every field.

I'm moving that state into a ChannelDeck that the window holds as deck_. It owns the recording on screen, the slots, the mask and the timeline. On the closing side, TakeCurrentFileOffScreen keeps its guard (IsOpenEntry and a non-empty recordings) and then just asks deck_->TakeOffScreen(). The deck already knows what it shows, so the window no longer needs to re-derive currentRecording from the file index. DestroyRecording calls deck_->Forget(graph) before Destroy, which keeps the rule that no slot may outlive its graph. The explicit currentRecording resets go away, and CloseFiles(all) calls ClearPlaying instead of touching playingMask.

I could have left the fields on the window and only wrapped the helpers. But the header comment already wants the deck to be the single owner, and the loader also needs BeginLoading and ResetTotalTime, so a full move is cleaner. One edge case needs a look. When the recording on screen is destroyed, the deck still holds recording_. Forget should probably clear it too, or TakeOffScreen must tolerate it, and I have to check that. Tests should cover these cases: after closing the current file, no ChannelSlot or AudioSlot returns a destroyed graph; after closing all, playingMask() is 0; and TakeCurrentFileOffScreen leaves nothing attached.